The resource ID registry has no range for the engine start panel and lever quadrant art. That art needs its own reserved block of IDs so it does not collide with the instrument and panel blocks already allocated. The header comment and the constants should both record the new block.

This header is the single place that reserves ID ranges in namespace zu::res. Each block has two parts: a line in the top comment that maps the base address to the artwork it covers and the header that owns it, and an inline constexpr uint32_t base constant. The blocks in view run from kAudioPanelsBlock at 0x1200 up to kFlightDialsBlock at 0x1600. The engine start panel and lever quadrant art has no block yet, so it would have to borrow IDs from another range or hard-code them.

I'll put it at 0x1A00 rather than the next slot after 0x1600. That leaves room for the flight dials block to grow and stays clear of anything that may already sit between the two. I still need to confirm that no existing header uses IDs in the 0x1A00 range.

I'll add kEnginePanelsBlock and a matching comment line that points at panels/engine_panels_art.h, which has to define its IDs as offsets from this base. A useful test is a static check that the new range does not overlap any other block's IDs.